The BOM code carries two hand-written copies of the same iterative Tarjan walk. One finds the connected sets behind an explosion. The other groups parts in the structure. Each keeps its own stack bookkeeping, low-link updates and its own rule for "cyclic", so a fix in one can quietly miss the other.

I want both to rest on one shared walk. The results must not change: the same sets, in the same order, with the same cyclic flags and the same member order. An explosion over a source that lacks a reached part must still be reported as incomplete.

Today the `ConnectedSets` constructor runs its own Tarjan. It keeps a `Visit` stack and a `members` stack, and a lambda `open` that numbers a part when it is first reached, records its lines and info, and reserves one edge slot per line. Each `Node` carries `index`, `low`, `onStack` and `selfLoop` only to serve that walk. A set is called cyclic when it has more than one member or the root has a self-loop. `strongGroups` in the structure code repeats the same algorithm over a `BomStructure` with prebuilt adjacency. It checks for a self-loop by scanning the root's children. The two differ only in how a node's children are found and in what they do when a set closes.

I plan to have both call one templated walk over a small adapter. The adapter exposes `childCount(node)`, `child(node, i)` and `set(members, count, cyclic)`. The walk owns the stacks, the low links and the cyclic decision, so both callers share one definition of "cyclic".

For `ConnectedSets` the awkward part is that nodes are discovered lazily. `child` looks the part up in `indexOf_`. If it is new, the adapter opens it, and its node number is `nodes_.size()` at that moment. That number has to be the id handed back to the walk, so the shared walk must cope with ids that grow as it goes instead of a fixed `n`. I have to confirm that it does. A second trap: opening a node pushes into `nodes_`, which invalidates any reference to the parent. The edge slot therefore has to be computed from `firstEdge` before `open` is called, and written afterwards through the vector, never through the old reference.

`open` becomes a private member that takes the info pointer explicitly, so the top part and the children go through the same path. When lines or info are missing, it sets `complete_` to false and `child` returns -1. The walk must treat -1 as "stop here". I need to check that it does, because otherwise an incomplete source would go on walking with a bogus id. `Node` shrinks to `set`, starting at -1, plus the part, lines, info and `firstEdge`. The walk starts from node 0, the top.

The alternative is to keep the explosion's walk and only lift out the cyclic test. That would leave two copies of the low-link logic, which is exactly the risk I want gone. Converting the explosion's lazy graph into a prebuilt adjacency first would cost an extra pass and lose the early stop on a missing part.

For `strongGroups`, the adapter indexes straight into `structure.begin(node)`. Its `set` has to keep the old member order. The old loop popped the stack, so members came out last-pushed first, which means the span the walk hands over must be stored reversed. Roots are still tried in order 0 to n-1.

Tests should pin down several things. A chain gives only trivial sets, with no cyclic flag. A self-loop on a lone part gives a cyclic singleton. A two-part cycle, including a by-product line back to an ancestor, forms one cyclic set. Set numbering should stay components-first. A source missing a reached part must leave `complete()` false. For `strongGroups`, `groupOf`, the member order and `cyclic` should match what the old code produced on the same structures.